Windows created during core initialization, such as the main view, come up without their icons. They look up the data-styles service to get images, but that service is only registered later, when the app starts running. Icons should appear correctly from the moment those windows are built.

Right now TCore::Initialize creates FDataStyles from the registered classes and then goes straight on to build FDataApp and the main view. The data-styles object only becomes a platform service in RegisterOnRunAppServices, which is called from the run phase. Any window built in Initialize that asks the platform services for the styles image list probably gets nothing, so its icons stay empty. The fix is to register FDataStyles right after it is created, before DataApp and MainView are constructed. I also remove the registration in RegisterOnRunAppServices so the service isn't added twice. That is simpler and more reliable than making the windows reload their icons later.

The other services registered in RegisterOnRunAppServices, such as the data connection, keep their place. I still need to check whether AddPlatformService copes if Create returns null, and whether any code relies on the styles registration being absent during Initialize. A test should check that, right after Initialize, the data-styles service can be resolved and the main view's icons are present, and that the service is registered only once.